The save-and-resume road test only proves that credits, the clock, the grain in the hold and the base's stock come back after a pilot saves, quits and resumes. It says nothing about the on-foot base: where the pilot stands, the hotel room he rented and its door, or the staff standing at their posts. A resume could lose any of these and the test would still pass. The test should also cover a pilot who has rented a room before saving, so that a resumed game puts him back in the same cell with the same room door open and the same staff in place.

Today the test takes a snapshot, Now(), that holds PlayerCredits, the clock from FormatDateTimeSeconds, CargoUnits[1] and the stored grain parsed from the market lines. It takes one snapshot at the "c on the base" step, takes another after resume, and compares them with a defaulted operator==. Because the snapshot holds only trade and time, the whole walking side of the base is outside the comparison. A saved game that forgot the player's cell, the rented room or the staff placement would still compare equal.

I will widen the snapshot with PlayerX and PlayerY, a short description of the rented room's door, and a description of the staff at their posts. For the staff I walk Characters from index 1 and keep those that are Present with Stance equal to PostStance. For each one I record the first name, cell and colour. That is enough to catch anyone moved, recoloured or dropped. For the door I record RentedRoom, RentedRoomArea, the glyph on the WalkingMap cell of HotelRoomDoors[RentedRoom], and whether that cell is both listed in AutomaticDoors and marked IsDoor. Those are the things that renting a room changes. A door that comes back as a plain wall, or with the other glyph, would then show up. When RentedRoom is 0 or beyond HotelRoomDoorCount, the description is "no room". That guards the array read and gives a value the test can reject. The stream operator grows to print every new field, so that a failure shows which part drifted.

The pilot has to have a room, or the door check compares "no room" with "no room" and proves nothing. I could drive the concierge dialogue in the scripted road, but that adds menu steps that have nothing to do with saving. Instead, at the "c on the base" step, while RentedRoom is still 0, I call OpenRentedRoom. It makes the same random draw a rent at the counter makes. If it fails, because the base has no listed room doors, the step reports not-ready rather than saving a game without a room. OpenRentedRoom now delegates to OpenHotelRoomDoor with a drawn room number. So the door is opened by the same code the resume side can probably call with the saved number. That shared path is what makes an exact comparison fair.

To keep the equality from passing on empty values, I also assert that atSave.Door is not "no room" and that atSave.Staff is not empty. Otherwise a base where nobody stands at a post, or a room that never opened, would turn the new fields into a no-op.

The test needs headers for the characters table, the walking map, the on-foot objects (AutomaticDoors, HotelRoomDoors), the walking rules, the base staff (PostStance, OpenRentedRoom) and the on-foot world. Alongside this, the walking-map helpers are being made public: ListChairs, ListHotelRoomDoors, StripsInUse, ChoosePlayerStrip and OpenHotelRoomDoor. The save reader also gains range checks on the world's lists. I still need to confirm that the resume path actually restores the player's cell and reopens the rented room's door, rather than just rebuilding a fresh base.

What the test pins down is one exact equality between the snapshots before and after: credits, clock to the second, cargo, stock, cell, room number, room area, door glyph, the automatic-door status and every posted staff member's name, cell and colour. Together with the two non-empty checks, this means a resume that quietly rebuilds the base will fail this test. So will a resume that moves the player or forgets his room. The damaged-slot part of the test stays as it is.